Every communication session locks the whole register until it ends, including the hidden ones nobody asked for: the send after a sale and the scheduled interval sessions. The cashier cannot ring up the next customer while one of these runs. At its end, the session also hands back the keys as they were and may log the register out. That can undo what the cashier did meanwhile.

Background hidden sessions should leave the keys and the screen alone. Files they download that would change the sale in progress should load only once no sale is open. Sessions the cashier starts should still hold the register. A second request while a session runs should still be refused.

Today Communicate marks the session, sets gCommHidden, and calls AllKeys_Lock unconditionally. The comment there says "hidden or not" nothing is rung up. Communicate_End and the inline end lambda in Communicate_Session both do the same things: take off the mark, call Session_GiveKeysBack, and (in the session path) clear gCommLog and Logout when gCashierIndex is 0. Buttons_Unlock refuses while gSessionRunning is set, so the whole run is dead time for the cashier even when the session is the invisible interval send. A second Communicate during a session always notes a send pending and calls its continuation with Outcome_Now, which reports the previous session's result.

The cause is that one flag means two things: "a session runs, so don't start another or restart", and "the keys are held". I will split it. CommRequest gets a background field meaning nobody asked for it and nobody waits. The session holds the keys unless it is both hidden and background. Session_Mark records that in a new gSessionHoldsKeys. Buttons_Unlock checks that flag instead of gSessionRunning, so the sale can lock and unlock keys freely mid-session. gSessionRunning keeps blocking a second session and restarts. I considered gating the key lock on hidden alone. But hidden sessions the cashier starts still wait on a result, so background is the right criterion, and the Sale_Start send and both schedule cases pass it as true.

Ending must respect that. Communicate_End becomes the single ending, taking holdsKeys and whether the session itself ran. It gives keys back only when it took them. It clears gCommLog when the session ran. It logs out only when it held the keys and nobody is logged in. A background session never showed the login prompt's keys, and a code half-typed there must survive. Communicate_Unable uses the same end with session false. The outcome moves from globals into the callback: Session_Start now hands a CommOutcome carrying the result and whether masters arrived. Outcome_Now goes away, because with the keys live another action could overwrite gComm between start and end. A refused second request gets NotRun rather than a stale result. Only a background one re-queues via NoteSendPending; a cashier's request is simply not run and logged as such.

With the keys live, the cashier may sit in an entry form or the search form when a session ends. Busy moves out as Register_Busy so Restart_WhenNoSale can use it instead of checking only gItemCount. Downloaded files that would change what an open sale uses (staff tables, categories, product updates, vendors, aliases) must wait. They queue in gDownloadsWaiting, chained if several arrive. They load in Sale_Start and on a comm timer tick when the register isn't busy and no session runs, alongside the pending restart. The download-side callers that queue the loads live elsewhere and still need checking.

The interval session writes "communicating with server" on the message line and cleared it at the end. Now the cashier may have put something newer there, so I remember the text and clear only if it is unchanged. gCommHidden is now set only after the in-session check, so a refused request doesn't clobber the running session's value.

Tests should pin down the following. Interval sessions run with keys unlocked, and the payment key stays enabled. A key the sale locked mid-session stays locked at the end. A login-prompt code survives, and no logout happens with cashier 0 for a background session, while a held one still logs out. A nested request during a session runs nothing: a background one marks a send pending and a foreground one doesn't. Downloads wait for the sale to close. The fake transfer's Session_Start needs the new CommOutcome signature, and the existing tests need the extra background field.